The text-drawing code across the controls (labels, edits, memos, page controls, popup menus, message dialogs) describes fonts with a type called FontSpec, obtained from a control's Font.Spec(). The name is being retired in favour of FontInfo, returned by Font.Info(). Every place that measures, wraps or draws text needs to use the new name, so the codebase has one consistent name for this font description. The rename must not change behaviour. Label sizing, word wrapping, alignment, and the engraved look of disabled text should all render exactly as they do today.

In the label, AdjustBounds takes a copy of the control's font description from Font.Spec(). It asks the FontCache for the line height, then counts lines. With WordWrap on, it counts the lines WrapText produces at the current width, with a floor of 1. Otherwise it splits the caption at CR, LF or CRLF and measures each piece to find the widest. Paint does the same kind of work against the Canvas. It wraps the caption at the width, or effectively without limit when WordWrap is off, then positions each line by Layout and Alignment and draws it. For disabled text, Paint changes the colour on its local copy twice: clBtnHighlight offset by one pixel, then clBtnShadow. Nothing here depends on the type's name, only on its being a value with a mutable colour field.

The need is a naming one. The font description is moving to the FontInfo name with an Info() accessor. Every caller of Spec() has to follow, or the code stops building. I considered keeping FontSpec as an alias during a transition. That would leave two names for one thing in every paint routine, though, and the edit, memo, page control, popup and message dialog code all use this pattern too. So I rename uniformly and rename the locals from spec to info as well, keeping the code readable.

What matters is that semantics carry over exactly. The Label::Paint disabled branch relies on info being a copy. Writing info.color must not alter the control's Font, and both colours are set before each draw, so state carrying across loop iterations is harmless. The same copy semantics matter in Edit::Paint, where the caret is filled in info.color, and in the popup's hot-item highlight. I should check that FontInfo still has a public color member and is returned by value. I also need to confirm that FontCache::Measure and LineHeight, Canvas::TextExtent, DrawText and LineHeight, and WrapText all take the renamed type. Any remaining uses of the old name elsewhere in the project probably need updating too.

A test should pin down that nothing visible moves. AdjustBounds should give a Label the same size for a multi-line caption with mixed CRLF and LF breaks, both wrapped and unwrapped. A disabled label should still paint its highlight copy offset by one pixel under the shadow copy. Measurements from the edit's CharacterAt and the message dialog's width clamp should match their previous values for the same font.